When `tamrixctl search` runs without `--usb` or `--bluetooth`, it always searches serial and USB ports. It ignores the communication settings the Tamrix application keeps in the `[Kommunikation]` section of `Tamrix.ini` in the CONFIG folder. A user who has set Bluetooth only there still sees the command line probe cable ports and miss the printer. With neither option given, the search should use the port kinds from that settings file. Explicit options should still override the file. If no settings file exists, the search should keep looking on serial and USB ports.

At present `searchOptions` sets `o.cable` and `o.bluetooth` only when `--usb` or `--bluetooth` is given. Otherwise the struct keeps its defaults, which the help text describes as serial and USB ports. The help says "without either: serial and USB ports", so the fallback is hard-wired and never looks at the user's communication settings. That is the cause. tamrixctl has no idea which base folder the application uses.

I plan to reuse the application's own pieces and not parse the INI by hand. `tamrix::resolveBaseFolder` takes the executable's directory and `TAMRIX_HOME`. `FolderTable::folderName(Folder::Config)` and `kSettingsFileName` build the path. `readSettingsFile` fills a `tamrix::Settings`, and I copy `serialUsb` and `bluetooth` from it. This keeps the command line and the application agreeing on the location and the format. A separate reader would drift. The file lookup happens only in the branch where neither option is given, so an explicit option still wins without touching the file.

The edge case I care about most is a missing file. I am relying on `Settings` defaulting to serial/USB on and Bluetooth off, and on `readSettingsFile` leaving the defaults alone when it cannot open the file. I still need to check both in the settings code, because otherwise existing users without a file would see a behaviour change. A file that turns both kinds off probably makes the search find nothing. That follows from the user's own settings. The help text also needs rewriting to explain the new fallback and where the base folder comes from.

For tests, the simulator fixture needs its own `TAMRIX_HOME` temporary folder. Otherwise a settings file on the developer's machine leaks into the existing search tests. I will add a small helper that writes the `[Kommunikation]` lines. The new test will write Bluetooth-only settings and expect a short search to fail with exit code 1, since the simulator is on a USB-like port. With the same file, adding `--usb` should still find the simulator, which shows that options override the file. Rewriting the file to serial/USB-only should then find the simulator's device with exit code 0 and print the device path.